When a download must have a known length, the client still accepts some replies whose end is not reliably marked. Examples are a header line that opens with a CR, a 204 followed by a line claiming 200, a lower-case status line after an interim reply, and a reply with both Content-Length and chunked encoding. A connection that drops early could then hand over a truncated file as if it were complete. Only replies that plainly mark their own end should be taken, and everything else should be refused before its body.

Today the header callback passes every line to `framing` and checks for a missing length only at the blank line that ends the headers. `takeEnd` lets a reply through when its status is outside 200–299 or is 204, when a Content-Length was announced, or when `framing.framed()` is true. That check trusts the status line as we parse it and our own idea of where the headers end. libcurl can disagree on both. It ends the headers at a line opening with CR, it reads a 204 as having no body even under a later "200" line, and it takes chunked over Content-Length. So the reply can be read to the connection's close while our check has passed.

I'll rule it the other way round. A reply counts as framed only if it comes over HTTP/2 or later, or it is HTTP/1.x with status 200 and exactly one Content-Length or chunked encoding in a well-formed header block. Anything else below 400 is refused. The status comes from libcurl itself, through `CURLINFO_RESPONSE_CODE`, so `easy_getinfo` has to be bound. The verdict is checked on every header line and again in the body callback, so a pending verdict fails before any body byte reaches the sink. Error statuses keep their own failure. Tests should pin down the odd cases listed above as refused. Chunked with a trailer, gzip then chunked, and a 200 after a 100 should be taken.